The remembered-scan reader trusts the header's folder count when it reserves memory. A count too large for the body makes it try to reserve an absurd amount instead of failing with a reason. Fuzzing rarely finds this because the file's checksums reject almost every input before the body parser runs. The body parser should be reachable and fuzzable on its own, and should never size allocations from an unchecked count.

Today ParseBody reserves header.Folders entries, plus body.size() minus four bytes per folder for names. Nothing checks that count against the body. When Folders times four exceeds body.size(), the size_t subtraction wraps and asks for an enormous name buffer. A large count on a small body also over-reserves folders. I could reject such headers outright, but parsing already faults properly when the body runs short, so only the reservation needs fixing. Each folder takes at least kLeastFolderBytes, so I cap the folder reservation at the smaller of the count and body.size() divided by that. Names can never exceed the body, so I reserve body.size() for them. The std::min needs <algorithm>. An honest header loses little, because the body holds everything anyway.

A fuzzer almost never gets past the checksums in DecodeSnapshot. So I am splitting the checksum-free part into a DecodeSnapshotBody that takes a header and an already unpacked body. It ignores BodyBytes and returns the same fault result. The fuzz target can then route inputs whose first byte is below 32 there, using that byte as the folder count. It should check that a bad body yields a reason rather than an abort, and that a good one round-trips through EncodeSnapshot to an equal snapshot.